When a plug-in tries to write a property and the host refuses, the plug-in only gets an error status back. Because the property isn't there, is read-only, has the wrong type, or the index or count is out of range. Many plug-ins ignore that status and carry on as if the write worked, so the failures that follow are hard to trace to their cause. The host should report each refused write on its message channel as a warning. The warning should name the property, the property set and the reason, once per property for each plug-in.

Today `suiteSet`, `suiteSetN` and `suiteReset` in `PropertySet` send every refusal through `reject(name, call, status)`, which returns the status code. For a write, that code is `kOfxStatErrUnknown`, `kOfxStatErrValue` or `kOfxStatErrBadIndex`. Nothing tells the plug-in author why the write failed. The plug-in is also the party least likely to check. I want a warning that reaches the host's message channel under that plug-in's identifier. The status codes should stay the same, so nothing that relies on them changes.

The hard part is knowing which plug-in is writing. A property set doesn't own a plug-in: the host set, descriptors and instances all go through the same suite. So threading a plug-in pointer into `PropertySet` would be awkward and often wrong. The thread-state module already keeps per-thread stacks, such as running actions and message collectors. I'll add a stack of acting plug-ins there, `actingPlugins`, pushed by an RAII `PluginAction` that `Plugin::callAction` opens around `mainEntry`. I'll also add a `writeRefused` function that tells only the innermost acting plug-in. A nested action therefore gets blamed on the right plug-in, and a host-side write outside any action reports nothing.

Inside `PropertySet` I'll add `refuseWrite`, which still calls `reject` so the existing behaviour is kept. It then passes the set's `kind_`, the property name, and a reason string to the thread state. A null name becomes "(null)" rather than crashing when the string is built. The reasons have to be specific enough to act on:
- An unknown property gets a fixed sentence, kept as one constant.
- A type mismatch says what the property holds versus what was written, using `propTypeName`.
- A non-writable property says plug-ins may not write it. `wrongWrite` picks between these two, checking type first.
- A bad index in `suiteSet` gives the index and the current value count. This covers both a negative index and one past the end on a fixed or non-appendable property.
- `suiteSetN` on a fixed dimension reports how many values came against the dimension. The empty case also falls here.
- `suiteReset` on a read-only property reuses the not-writable wording.

I'm limiting this to writes. Reads that fail are a different kind of mistake, and the header comment will say this is about refused writes.

The reporting side belongs to the plug-in. Each `Plugin` will own a `RefusedWriteReport` that posts a `kOfxMessageWarning` tagged `ofxhost.property` through `host().post`. It remembers names it has already posted, under a mutex, because render actions may run on several threads. A plug-in that retries the same bad write every frame should produce one message, not thousands. The deduplication is keyed on the property name only, so the same name refused on two different sets is reported once. I think that's acceptable for tracing.

The header needs the `refuseWrite` and `wrongWrite` declarations. The thread-state header needs the `RefusedWrites` interface, `PluginAction` and `writeRefused`. The plugin file needs the ofxMessage and ThreadState includes and the new member. Its header also needs a look for the `refusedWrites_` member and for the `<set>`/`<mutex>` includes.

Tests should check four things. First, a test plug-in writing a read-only or mistyped property during an action gets its usual error status, plus exactly one warning that names the property, the set kind and the reason. Second, repeating the write produces no second warning. Third, a refused write made by the host outside any plug-in action posts nothing. Fourth, with nested actions the message goes to the innermost plug-in. Checking the index and count wording for `suiteSet` and `suiteSetN` would guard the message text too.